The random-access file reader keeps an atomic "furthest byte read" counter for a progress display on another thread. It is updated on every read and reset on open, but nothing should depend on it any more. It is dead weight on a hot path, so it should be dropped.

CRandomFile holds a std::atomic<uint64_t> furthest_ and exposes it through Furthest() so another thread can show progress. Open resets it to zero. Every ReadAt computes offset plus bytes done, loads the atomic, and stores the new end if it is larger. The class exists so that per-header reads stay cheap. That makes the extra load and store on every read, plus the atomic header include, pure overhead once no progress display reads the value. I am removing the member, the accessor, the reset in Open, the update in ReadAt, and the include of atomic. I am not keeping it behind a flag, because an unused knob still costs readers attention.

Other callers of Furthest() still need a look. If any remain, they will fail to compile, which is the check I want. Any progress reporting they did should probably come from the caller's own offsets instead. LastError and the window cache are untouched. Tests should confirm that ReadAt still returns the same byte counts at end of file and on partial reads.